The MIME tests can check only the subject, body defects, line length and each part's type, charset, encoding, name and content. They cannot check what the reader makes of the From, To and CC addresses, whether the header had defects, or a part's Content-ID. That leaves address parsing, header robustness and inline-image references untested. The tests should be able to assert on all three.

The test fixture reads a line-based report that the linked plugin writes back. It has keywords such as "subject", which carries one hex word, and "part", which carries type, charset, encoding, hex name, hex content and a raw-8bit flag. These fill a ReadBack holding defects, maxLine, the subject and a vector of ReadPart. Nothing in it carries addresses, a header defect count or Content-IDs, so a test cannot see them. I extend the parser along the same lines. A "headerdefects" keyword gives an int, with -1 meaning it was not reported, matching defects and maxLine. An "address" keyword gives a field name and a hex-encoded display name and mailbox, collected into a ReadAddress vector. ReadAddress gets operator== so tests can compare whole expected lists directly.

The Content-ID goes on the end of the existing "part" record as one more hex word, stored without angle brackets, rather than on a separate line. A separate line would need extra pairing logic. Hex keeps space-containing values to one token, though an empty value probably still needs some placeholder on the writer's side, which I need to check. The plugin's reporting code must emit these keywords with their fields, and the trailing id on every part, in exactly this order. Otherwise the stream reads fall out of step. Tests should pin address field, name and mailbox for From, To and CC, the header defect count on malformed headers, and the Content-ID with its brackets stripped.